When the diary is stopped partway through a change, reopening it can leave damage behind. An interrupted append can leave bytes after the last counted record, and other xBase readers count those bytes as a record. An interrupted index replacement leaves a temporary file next to the index. Deleting an entry blanks it and marks it deleted in two separate writes, so a crash between them leaves a live record with no date. Reopening should clear up all three, and deleting an entry should never leave that gap.

At present the constructor of Table recovers the file through TableRewriter, attaches the cursor and opens the memo file. It does nothing about a partial record left after the counted records, and nothing about stray temporary index files. I will have the table file trim an uncounted tail right after the cursor attaches. That only happens when the extra bytes come to no more than one record plus the end mark. Then the file is truncated at the record end and the end mark is written again. I then scan the folder for names that match the structural index filename, a dot and exactly six alphanumeric characters, compared without regard to case, and remove them. I keep the match that narrow so that no real sibling files are deleted.

For deletion, deleteRecord rewrites the record on its own, so the blanking post and the mark are two writes. I will add setDeletedMark, which sets or clears the mark in the edit buffer while editing, so a single post carries both. The diary storage switches to that. Old diaries may already hold dateless live records, so opening should retire a record that has no date and an empty entry. It should skip records whose memo cannot be read. Tests should fail every write step in turn, cut power, and check the entries are whole before or after. They should also check that an encrypted diary never leaks plain text to disk.